Some page texts do not fit the room they are given. A label or a figure wider than its column runs into its neighbour. One whose descenders or top reach past the line above or below touches the value box there. The "(Réfraction, parallaxe, demi-diamètre)" label on the Moon sheet is one case. I want a page element to be able to say how much room its text has, and the text to be fitted to that room. It should be shrunk a little or nudged by the least amount needed, measured on the real ink of the font in use. The printed sheets then stay legible and nothing overlaps. Whole-page tests should also be able to check this.

Today a text element is drawn at its font size, at its x and y, and nothing looks at the room around it. The surface has just gained a watcher. When one is installed, every trace is reported to it. For a text, the watcher gets the ink of each word, measured letter by letter with the font the surface really draws with. It also gets `BoiteTexte` copied into `Trace::boite`. So the measuring side exists. What is missing is a way for a page element to carry a box, and a rule in the page engine that uses the measured ink against that box before drawing.

The box has two shapes. A single value is a width starting at the text's x. In the recorded trace it becomes a rectangle from x with that width, open vertically from -5e8 over 1e9. The other shape is a horizontal band, open the other way. The four-value form seems to place the band relative to the text's position. How its arguments map needs a careful look when I write it. The engine has to set the surface's text box before drawing a boxed text and clear it afterwards, so the next text without a box records a null one.

I follow these rules.

- **Text that fits:** it is drawn untouched, at size 8 and at its own x and y.
- **Text too wide:** it is drawn smaller, in steps, until its ink fits the width. Its cell keeps its left edge. It also keeps its vertical middle: the new y plus half the new cell height equals the old y plus half the old height. The text then stays centred on its line.
- **Text still too wide at the floor:** the shrinking stops at two thirds of the size. In quarter-point steps from 8, that floor is 5.5. At 5.5 the text overflows, so I align its ink, not its cell, with the box's left edge. The overflow then goes only one way.
- **Text too tall for a band:** it is shrunk until its ink fits the band's height, then placed inside the band.
- **Ink crossing a band edge:** the text is moved by the smallest amount that puts the ink back inside. For the Réfraction label, that means raising it by less than ten twips. Its size, style and x stay the same. That test changes with this work.

I could clip the text, but that loses characters on a printed form. I could elide it, but that loses meaning. Stretching the font horizontally would depend on what the font API allows on every surface. Shrinking within a floor keeps every character. Ink is the right thing to measure, because the advance width and the cell are wrong for texts like "12,3". Its comma drops below the figures, and an apostrophe is much shorter than a capital.

The test works on a recording surface, with a page recorder collecting what the watcher sees. I need a helper header for that. The test measures the long text's ink width and its cell height at size 8 first, then sets the box to 90% of that width. That makes the shrink land between 7 and 8. I also want a containment helper, to check that the band case's ink lies inside its recorded box. The test should pin down several things. It checks the size, x and y of the text that fits. It checks the bounds and the kept middle of the shrunk text. It checks that the floor text is at exactly 5.5 and aligned by its ink. It checks that the band case fits in its band. It checks that the moved case keeps size 8, keeps its x, and has its ink top exactly at the band's top. It checks that the recorded boxes are right. Finally, it checks that the last text has a null box.